The survival and feedback test fixtures each hold one game driver, bound at construction to the game the fixture makes. When a test restarts the game, for instance to start a new game after the base falls, that driver still points at the old game, which the restart has replaced. Later tower placements, button clicks and terrain clicks go to a game that is no longer current. They may then test nothing or touch freed state. Every driver action in these fixtures should act on whatever game is current at the moment of the call, both before and after a restart.

The fixture keeps a TGameDriver member named driver, set up from *game when the fixture is built. The driver keeps a reference to that game. By the comment I am writing, Restart replaces the game, so the `game` pointer the fixture reads can name a different object after a restart than the one the driver was bound to. Tests such as ANewGameAfterTheFallReplaysTheFreshGameWithNothingLeftOver work through a fall and a new game. Any driver call made after that point acts on a stale game. This is a hidden trap, because everything still compiles and the early calls still look fine.

I considered rebinding the member after each restart. That would mean every test, or Restart itself, would have to remember to do it. The driver also holds a reference, so it cannot be reseated in place anyway. A cheaper route is to build the driver when it is needed. I add a Driver() method that returns TGameDriver{*game}, and I replace each use of driver with Driver(). The driver is a thin wrapper over a game reference, so making one per call should cost little. That holds only if TGameDriver keeps no state between calls; I should check it holds nothing, such as a selected tower, that a test relies on carrying across calls.

Nested calls such as Driver().Tower(button, Driver().Ground(pos)) make two drivers in one expression. Both read the same *game at that instant, so this is harmless. The object that Tower returns is a pointer into the scene. It stays valid only while that game lives, and tests use it before any restart.

The same member and the same pattern appear in the feedback fixture. I make the identical change there so that the two fixtures stay alike, and I should search the other test fixtures for a stored driver. A good test places a tower, lets the base fall, restarts, then places a tower and clicks a button again. It should check that money and the tower count change on the new game, which proves the driver reaches the current game and not the replaced one.